Tolerance entry, the CSV records and the serial-port scan still report their problems as fixed English sentences or thrown exceptions. Those messages cannot be translated, and they do not go through the same failure words as the reading errors. Each of these failures should have its own wording in both the translated and English forms. The English text should stay as it reads today, so logs and users see the same words. The AnsiString accessor for shown words is no longer wanted.

Today SourceOf maps each Failure::Code to a translation context and a QT_TRANSLATE_NOOP source string. Words then translates or keeps the English, and fills in the arguments. Only the reading codes have wording. Any other code falls out of the switch to an empty FailureWords string. Tolerance::Parse still fills a std::string. UdevPortSource throws std::runtime_error. The CSV notice about another header is free text. None of these can be translated, and none can be compared in a test except by searching for a substring.

The new codes are ToleranceNotANumber, ToleranceTooManyDecimals, ToleranceOutOfRange, FileFailed, RecordsOtherHeader, PortsUdevUnreachable and PortsUdevCannotList. I give each one a case in the FailureWords context. Each source string keeps the existing English sentence, with %1 and %2 standing where text was pasted in before: the tolerance as written, the file and the system's words, and the skipped file and the file the rows go to. The udev ones take no arguments. The switch has no default, so the compiler can warn when a code lacks wording. That is why every case goes into the switch and not into a fallback.

Shown converted Text into an AnsiString through TQtText. I drop it along with that include. The header declaration and any remaining callers still need a look. A test should check English for each new code against the old sentences, with the placeholders filled in order, and check that a code with no arguments comes out unchanged.